The Modrinth search path does its own HTTP handling and JSON list parsing. Other Modrinth calls (dependency versions, project versions) already go through a shared request path. The search repeats the same status and failure-kind classification and its own loop over the hits, and the content manifest reader and several mod and OptiFine helpers have similar hand-rolled copies. I want search to use the same request and list-reading behaviour as the rest of the Modrinth code. It should keep its current Polish error messages. Then a fix to how Modrinth answers are classified or parsed applies everywhere at once.

Today `run_modrinth_search` sends the request itself with a 64 MiB limit and classifies failures by hand. A 4xx or 5xx status, whether it comes back in the failure or in the answer, becomes "Modrinth odrzucił wyszukiwanie". A `broken_body` or `too_large` failure means the head arrived, so it becomes the "nieprawidłowe wyniki" message. Anything else becomes "Modrinth nie odpowiada". It then hands the raw body to `read_search_response`, which parses the JSON, pulls out `hits`, and loops over `list_items` calling `read_hit`. The manifest code has the same loop in `read_records`.

The dependency fetch already calls `get_modrinth_json`. My plan is to route search through it too and pass the three messages: no answer, refused, bad body. That means `read_search_response` should take a parsed `json::Value` instead of a string_view. Parsing, and the "no trailing text" strictness the header promises, then sit in one place. The hits loop becomes `json::read_list<ModrinthSearchHit>(…, read_hit)`. I could keep the local classification and only swap the loop. But then search would drift from the other callers whenever the shared helper changes. So I am replacing the whole thing rather than patching it.

I need to confirm a few things. First, that `get_modrinth_json` applies a body limit no tighter than the 64 MiB used now. Second, that it sorts 4xx/5xx and broken or oversized bodies into the same buckets as the old branches. I also need to check that a JSON parse failure comes back with the bad-body message. Before, the parse error was wrapped under "nieprawidłowe wyniki" by the `fail` after `read_search_response`. Now it surfaces from the helper's error and goes straight back. A missing `hits` still reports against `record_end(doc)`. A non-list or malformed hit still goes through `fail(kBad, …)`.

The header declaration must change to the `json::Value` form. Any test that feeds `read_search_response` a string must parse it first. Tests should pin down these cases. A missing `hits` member gives the missing-field error. A duplicate key or a bad hit entry is rejected. A valid list keeps its order. And the three HTTP outcomes (no connection, 5xx, garbled body) each map to the same Polish message as before.